At start, the check for leftover reading temp files that no recovery entry names treats every such file the same. That includes files that hold no data, only an empty container's header or less. Users get told about files that contain nothing worth recovering. Such empty or header-only files should no longer be reported. Files with real data still should be, once per archives folder.

Today UnlistedReadingTempFiles lists any *.tmp in an archives folder that no recovery entry names, with no regard to its size. A reading that stopped right after writing the container header leaves a file with nothing in it. So does one that stopped before writing anything. Reporting those is noise. I'm filtering on size so that only files larger than kContainerHeaderSize count. That is a strict greater-than, so a file of exactly the header size is skipped and a zero-byte file is skipped. Alongside this, the scheduler side should probably stop naming the same unchanged file on every start. It can remember path, size and modification time and only report what is new or rewritten.

In this test, unlistedTempFiles currently creates every file empty. Under the new rule none of them would be found, so each file needs real content. I'm giving the expected orphans kContainerHeaderSize + 1 bytes, the smallest size that still counts. I'm adding header.tmp at exactly kContainerHeaderSize and empty.tmp at zero in the other folder. The test should show both are absent while lost.tmp and the others still appear, once each. Checking each write's byte count makes sure the sizes are really on disk.